Redrawing a net after a small edit is slower than it should be in large schematics. Today every wire segment of the net is thrown away and made again, even when the route only changed in one or two places. Each segment therefore leaves and re-enters the scene's spatial index. Deleting an item while it is still in the scene also makes the index sweep its whole tree. Net redraws happen on every wire edit, so this drags down editing of big projects. Segments that survive a redraw should keep their items. Only wires that are really gone or new should come or go.

Right now `HostNodeItem::setDrawing` does `qDeleteAll(std::exchange(d->wireItems, {}))` whenever the segment list differs at all. It then builds a fresh `HostWireItem` for every segment. Labels get the same treatment there and again in `refresh()` when the name changes. A net that gains one bend loses and regains every item. The items are deleted while still in the scene, so each deletion pays the index's cleanup for that item's tree. Together these make the cost of a redraw scale with the size of the whole net, not with the size of the edit.

I'll give the private class a `rewire` step. It indexes the current wire items by their segment's endpoints in a multi-hash, because a drawing can repeat a segment. Then it walks the new segments in order. A match pops one item from the hash and reuses it. A miss creates a new `HostWireItem`. Whatever is left in the hash is gone. The key is the exact endpoint coordinates in their stored order, so reversing a segment's direction counts as a different segment. That is acceptable: it just makes a new item, which is what happens today. I'm comparing coordinates exactly, not with a tolerance, because the router's output is what gets compared and a near-miss should simply be treated as new.

A kept item has to look like a fresh one. A new wire is unselected, so I call `setSelected(false)` on every reused item. Otherwise a redraw would leave a stale selection on a wire that is now part of a different route. The `wireItems` list is rebuilt in the new segment order, so anything indexing it by position still lines up with `segments`.

For removal, I'll take each doomed item out of its scene with `removeItem` before deleting it, and guard against items that have no scene. Labels are few and carry the name text, so `relabel` still recreates them all, but it uses the same discard path so they also leave the index first. Both `setDrawing` and `refresh` call it, so the duplicated loops go away.

Tests should check a few things. An edit that keeps most segments leaves those exact `HostWireItem` pointers in place and only adds or removes the changed ones. A duplicated segment maps to two distinct items. A previously selected kept wire comes back unselected. No discarded item is still in the scene afterwards. Relabelling after a rename still shows the new name on every label.